When straight text shows its rectangle together with a bulge handle, nothing checks that the rectangle's corner and edge handles still resize the text. Dragging them should resize it as before and record an undoable "サイズ変更" step. Without that coverage, the curve handles could quietly break plain resizing.

The CurveSite test checks that straight text shows its rectangle handles plus a bulge handle, and that after setBulge(120) it shows the arc's start and end handles. It only looks at pivot kinds, positions and counts. It never checks that a rectangle handle, such as the one at (800, 400), still resizes the text once the bulge handle is there. I add a drag of 38 device pixels to the right from that handle. Then I expect the rect's right edge to move by the logical equivalent worked out with logicalOf at scale 100, so rounding follows the same conversion. I also expect the undo caption to be "サイズ変更", and I undo to restore the straight state before bending.

After the undo, the handles the site holds may be stale. Instead of calling site->refreshHandles() directly, I use a renewHandles() helper. It probably rebuilds the handles the way a real edit would, and it still needs to be written or checked in the fixture. The test then asserts three pivots on the bent text, placed at its start and end points.